Planning a phase with shortest-first placement at Default or Thorough effort always builds the time-split transfer set up front. Most phases finish near the lower bound before any search pass uses that set, so the split is wasted work. It should be built only when a search actually needs it.

Today plan_phase calls split_long_transfers through bounded whenever the order is Shortest and effort is not Fast. It hands the result to place_phase as a pointer in CandidateSets. Yet default_phase only uses it when the best placement is still far from the bound. Thorough only uses it when it is not yet at the bound. So in the common case the split is made and then ignored. I'll replace the pointer with a callback that makes the set. plan_phase captures its own optional by reference, so the returned pointer stays valid for the whole place_phase call. On the search side, a small memoizing wrapper makes sure the callback runs at most once, even when default_phase and the Thorough pass both want the set.

The callback may be empty, for example from tests, so the wrapper must treat an empty function as "no set". CandidateSets now holds a std::function, so I'll pass it by const reference rather than copying it. The test helper has to spell out an empty callback. Tests should check that plans come out the same as before. Ideally they also check that a phase which reaches the bound early never invokes the callback, while a far-from-bound phase invokes it exactly once.